Two payee lookups, the whole-name read and the after-blanks-or-named read, build their SQL filters in ways that are hard to read and don't match each other. One line in the whole-name lookup overruns the usual line width. The other lookup buries the uppercasing and trimming of the name deep inside the filter expression. I want both tidied so they read the same way and are easy to review, with no change to which payees they return.

PAYReadByWholeName joins a condition from kv::dialect::TextsBeginningWithABlank with one from kv::dialect::TextAndBlanks, then adds trimmed-upper equality checks on columns 1 and 3. The first line of that expression probably runs past the line width, so I move the " OR " joiner to the start of the next line. PAYReadAfterBlanksOrNamed builds the same pair of conditions, but computes kv::UCase(kv::TrimBlanksOfAnyKind(name)) inline as the last argument to TextAndBlanks, wrapped across two lines. PAYReadByWholeName already passes a precomputed trimmedName, so I compute a local const std::string trimmed once in the second function and pass that. Both functions then follow the same pattern, and the nested call stops hiding the one input that matters. I leave the shared disjunction where it is rather than pulling it into a helper. That would be a bigger change than this cleanup needs.

The generated SQL text stays exactly the same. The same string goes to TextAndBlanks, the concatenation order is unchanged, and the parentheses stay where they are. No other code has to change. Existing tests for these lookups should still pass. A test worth having checks that a name with leading or trailing blanks, in mixed case, still matches payees stored in any case or stored after blanks. It should also check that payees of other entities are still excluded.